In the product list, the supplier-name column shows names that are looked up from each row's vendor. Today this works only because the product form does the lookup itself. A grid bound straight to a dataset's looked-up field shows the value for the cursor's row alone, and every other row comes out blank. Asking a dataset for a looked-up column's text at any row should return that row's value and leave the cursor where it is. Forms should then no longer need their own workarounds for this.

Right now `Dataset::TextAt` returns text only for data fields with a column and gives "" for anything else. The table model only reads a non-data field through the field when the row is the current one. So looked-up fields show up on the cursor's row alone. `ProductListForm` works around this for `product_companyname`. It installs a `RowTextDelegate` and, in `CellText`, finds the vendor in the companies lookup query with `FindRow`, then reads `companyname`. The lookup itself already exists in `Dataset::LookupCell`, but it takes the key from the current row through `CellOf`. I'll split that into a `LookupCellOfKey(field, key)` that both paths share. `TextAt` then handles a lookup field by reading the key field's raw cell at the given row, which needs `EnsureRow`, a check against `FetchedCount`, and a key field that is a real data field. It returns "" for a null result.

With that in place, the companyname delegate and its branch in `CellText` can go. The model's non-current-row path should probably reach `TextAt` for lookup fields, but that path still needs a look, and only its comment changes here. `PriceInclVAT` stays on the delegate because calculated fields still exist only on the cursor's row. A dataset test should read the looked-up value at each row, including rows whose key has no match and so give empty text. It should also assert that `RecNo` does not change.